The test sources don't follow one layout. The shared test-support header `trel/testing.hpp` is included in its own block above the standard headers instead of with the other project headers. Line width varies: some statements run far past what the rest of the code uses, and others are wrapped where they would fit.

I want every test file brought into one consistent style, the same style the formatter produces for the rest of the project. Includes should be grouped and ordered predictably, and lines wrapped to a single width. Test behaviour must not change at all.

Right now the codec tests, market-status tests and frame tests each include "trel/testing.hpp" straight after gtest. It sits in a separate block ahead of the standard library includes, while the other project headers like "trel/protocol/codec.hpp" come after them. Long statements are inconsistent. `catalog_of`'s signature, the `INSTANTIATE_TEST_SUITE_P` value lists and several `EXPECT_EQ(error_of(...), "...")` calls run long on one line. Meanwhile the hex expectation in `TagMaskFollowsTheFirstRow` is split even though it would fit on one line.

The cause is plain drift. These files were written by hand or formatted under older settings, so nothing enforces one layout. I don't want to hand-edit a few lines. I'd rather run the project formatter over every affected test file in one pass, so the result is reproducible and future edits stay stable.

The include change follows from treating project headers as one sorted group after the standard headers. "trel/testing.hpp" lands in alphabetical order. In the codec test it comes after the protocol headers. In the market-status test it comes before "trel/time/market_status.hpp". In the frame test it simply moves below `<functional>`. gtest stays first in each file. Reordering is only harmless if "trel/testing.hpp" is self-contained and doesn't rely on being included before the standard headers. It probably is, but I should confirm it builds on its own.

The wrapping width appears narrower than some of the old long lines. Lines that exceeded it get broken at argument boundaries, and the one over-eager split gets joined back. There are a few edge cases to accept rather than fight:
- String literals are never split. The `ForgedCount{2, ...}` entry with its long hex string stays long.
- The formatter breaks the lambda in the struct-value test's `set_string_vector` call onto its own lines, which looks odd but is what the tool produces. I'll leave it so a rerun is a no-op.
- Raw string literals in the commission test's loop are reflowed between elements but never inside them.

This is purely whitespace and include order. No identifiers, literals, expected strings or byte offsets change, so the error messages the tests compare against are untouched. I have to be careful that no expectation string gets altered while reflowing: "unknown schema: namespace=0 meta_id=7", the snappy prefix check, and the RawFrameReader magic messages all stay as they are. Other test files in the project may need the same pass to stay consistent, so I'll run the formatter over the whole test tree, not just these five.

No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat carried no semantic change. A follow-up worth considering is a formatting check in the build, so the drift doesn't come back. Running the formatter a second time should produce no changes, which confirms the output is stable.